The test that runs the Windows DLL under wine calls wine directly. If wine crashes or hangs, the test suite can stall indefinitely instead of failing. The test should be stopped after a bounded time and reported as a failure, so that CI never blocks on a stuck wine process.

Today the WindowsBuild test builds one shell command, "WINEDEBUG=-all /usr/lib/wine/wine64" followed by the host, the DLL and the in/out paths, and passes it to std::system. That call returns only when wine exits. Wine can sit in a crash dialog or a deadlock, and when it does, the test never returns. The host code around it is also changing: the editor is now destroyed before the effect, and the host sends messages with floating-point exceptions unmasked. That makes a wine-side crash or hang more likely to show up here.

I'll route the command through a shared runner script. Its path comes in as the VM_WINE_RUN define, and it takes a timeout of 60 seconds, then the original arguments. Putting the timeout inside the script rather than inline keeps the wine path and WINEDEBUG in one place. The build still has to define VM_WINE_RUN and supply the script. That script needs to exit nonzero when the timeout fires, so the existing ASSERT_EQ on zero catches it and prints the command. The output file is still removed beforehand, so a killed run cannot leave stale results behind.